Text that flows from this string-utilities code into generated documents can contain bytes that are not well-formed UTF-8, C0 control characters other than tab, newline and carriage return, or the noncharacters U+FFFE and U+FFFF. Downstream consumers reject such documents or render them badly. We need a way to tell whether a string is valid UTF-8. We also need a way to clean text in place, turning each offending character into U+FFFD and reporting how many were replaced, so callers can warn about it.

Today the helpers offer IsAscii, which ORs all bytes together and compares the result against 0x80, and they already have a Utf8Next decoder and a Utf8Encode. Nothing checks validity or strips characters that are illegal in a document. I'm reusing Utf8Next rather than writing a second decoder. My reading is that it returns 0xFFFD for a malformed sequence and advances by one byte. A genuine U+FFFD in the input takes three bytes, so "returned 0xFFFD and advanced exactly one byte" is how I tell an error from a literal replacement character. I still need to confirm that Utf8Next really behaves this way for truncated and overlong sequences. IsValidUtf8 skips ASCII bytes cheaply and calls the decoder only for bytes at 0x80 and above.

For the replacement function, a document-safe control byte is anything at 0x20 or above, plus tab, LF and CR. A fast path uses std::all_of, which needs the <algorithm> include, so pure printable ASCII returns 0 without allocating. Otherwise I rebuild the string. Good sequences are copied byte-for-byte from the source, and bad ones are replaced with a single U+FFFD each. Tests should cover a clean ASCII string, where the text is unchanged and the count is zero; a lone 0x01; a stray continuation byte; an embedded literal U+FFFD, which is kept and not counted; U+FFFE and U+FFFF; and tab, newline and CR surviving. Callers that emit documents still need to be wired up to use this.